A typed setting can be read at one scale and written at another. When a row's register hook names no register, its factor is still used in place of the row's own scale. The write path also takes the hook's factor for rows that are not scaled at all, while range checking uses 1. Parsing, range checking and storing should all agree on one factor per row. Separately, stopping the mouse wheel from changing settings lists is moving to the window, so the combo-box hookup should no longer handle it for each box.

Right now the factor for an editor row is worked out in three places, and they disagree. `RuleValue` starts from `row.factor` and replaces it with `row.where(f).factor` whenever a hook exists. The refusal for a non-finite number and `ApplyRange` then use that factor only for `ValueRule::Scaled` rows, and 1 otherwise. `CommitEditor` does it differently: if a hook exists it takes the hook's factor whatever the rule is, and only without a hook does it fall back to the Scaled-or-1 choice. So a non-scaled row with a hook can pass its range check at factor 1 and then be turned into a stored word by `StoredWord` at the hook's factor. Neither place checks whether the hook found anything. A `RegisterScale` whose `reg` is 0 means the hook names no register, yet its factor still overrides the row's declared scale.

I want one helper, `RowFactor(f, row)`, as the only source. It returns 1 for any rule other than Scaled. For Scaled rows it returns the hook's factor only when the hook returns a nonzero `reg`, and otherwise `row.factor`. `RuleValue` uses it once at the top. The NotFinite refusal and `ApplyRange` can then take that factor directly without repeating the rule test, and `CommitEditor` calls the same helper before `StoredWord`. Patching each call site separately would keep three copies that could drift apart again. The reg-0 case is the edge that matters: a hook that cannot resolve a register should leave the row as it was declared. Non-scaled rows such as codes should never be scaled by a hook. The helper should probably be declared in the settings header so the fit tests can compute the same factor when they type each end of a row's range.

The other change here is the wheel. `OnUserChoice` currently forces `Qt::StrongFocus` on every combo box and installs a filter that ignores wheel events so they reach the scrolling page. That handling is moving to the window level, so `OnUserChoice` should only connect `activated`. I'll replace the comment with one that says Qt reports wheel steps as choices and that the window keeps the wheel off its boxes. With the focus-policy call gone, boxes go back to Qt's default policy. Whether the window-level handling also covers focus still needs a look, so that a wheel pass does not take keyboard focus from where the user put it. The typed-text check in the `activated` handler stays as it is.

Tests should pin down a Scaled row whose hook returns reg 0: it must parse and store at `row.factor`. They should also cover a non-Scaled row with a hook: the word stored must use factor 1, matching its range check. A broader check is to type each end of every edit row's bounds at `RowFactor`, press Return, run the pending command, poll, and confirm that the value reads back and that its label keeps room for it.

On the wheel side, a test should confirm that a wheel notch over a settings combo box still causes no write once the per-box filter is removed.